There is no test for this case. After an application shortens the scanner's command time-out (DirectIO 19 with "500", meaning 500 ms), an RS-232 scanner that is unplugged and plugged back in must still be rediscovered. The application should receive a power-state event of 2004 on unplug and 2001 once the scanner returns. The worry is that a short time-out makes the reconnection probe give up too early, so a real 9600-baud scanner never comes back online. A test should use a plain 9600-baud serial model, as the simulator program serves it, and prove recovery. Test setup also needs to be able to write the registry entry on its own, without plugging a canned device.

Today `plug(Wire, bool)` in the fixture does everything in one go. It creates either a serial scanner (via `plugSerial` with the "rs232-115200" model) or an HID scanner. Before that it registers the control and service-object libraries, writes the scanner key with `VX.ScannerSO`, sets AUTODETECT to False, and, after creating the device, sets PORT to the COM name or "HID1". A test that needs a different serial model, here the slow "rs232" one at 9600 baud, has no way to reuse the registry half. It would have to copy the library registration and the key writes.

So I split the registry work into its own member, `writeEntry(const std::string& port)`. It does the two `RegisterLibrary` assertions, the default value, AUTODETECT and PORT. `plug` keeps its branching but only creates the device and then calls `writeEntry` with the right port name. Existing tests behave the same, because they still go through `plug` and end up with the same key contents. One detail matters here: the library-registration checks use ASSERT_EQ, and ASSERT only aborts the function it is in. Moving them into a void helper does not keep that behaviour as it was inside `plug`, since `plug`'s library registration used to come before it created the device.

For the new test I build the `VirtualSerialPort` directly from `findSerialModel("rs232")` with a distinct name, "short-timeout". I push it into `m_serial` so the fixture owns and later tears it down, point `serial` at it, plug it, and call `writeEntry` with its COM name. I could have added a model parameter to `plugSerial`, but I am not sure what else that helper sets up, such as data or serial-number strings. The comment says this is the plain model "as the simulator program serves it", so going direct seems clearer. Whether `m_serial` is the right container to share with `plugSerial` still needs a check.

The test then opens, claims with 10000, turns on PowerNotify, and enables the device, expecting ResultCode 0. Next it sends DirectIO 19 with data 0 and the string "500" as a BSTR reference. The BSTR comes from `platform::bstrFromAnsi` and is freed afterwards, since the call may replace it. After that I unplug and wait for status-update event 105 carrying "2004". Then I plug back and wait up to 40 seconds for "2001". The long wait allows for reconnection polling at 9600 baud. A small `saw` lambda scans `sink.fired()` for the event id and its single argument. Finally the test closes the control inside the container.

Edge cases to watch: "2001" might already have fired at enable time, before the unplug. In that case `saw(2001)` would match early and the test would pass wrongly. I need to check whether enabling with PowerNotify emits 2001 up front. If it does, the test should only look at events after the 2004, or clear the sink first. Also, the DirectIO return value is checked for 0, but the data/text output is not checked. That is fine, because the point here is recovery, not the echo.

Separately, I am updating the comments on the process-round tests to describe VX_ABRUPT: that round ends without releasing or closing, and the second application still works. Whether the child test actually reads VX_ABRUPT still needs a look. What the new test must pin down is that, with the 500 ms command time-out in force, the slow RS-232 scanner goes to 2004 on unplug and reaches 2001 again after replug.